The sponsor window names tournaments and stages in English that differ from the rest of the game: the first sponsor's condition reads "National top 4" and the second's "Kanto top 4", while other screens say "Kanto Select". Each game term should have one English form everywhere, so players see the same name wherever a tournament or stage appears.

This test opens the sponsor window with two sponsors and compares the whole text of `w.Abouts[0]` and `w.Abouts[1]`. The expected strings still hold the old wording, "National top 4" and "Kanto top 4". Elsewhere the office already congratulates the player with "You can now enter the Kanto Select!", so the sponsor screen names the same tournament differently. The English forms are being settled in one terms table that a checker enforces. Under it the national tournament becomes "Japan", the regional one "Kanto Select", and the stage "last 4". The round names move to "District Cup (spring)" in the same way. Once the catalogue follows the table, these assertions have to expect the new forms. Otherwise they fail against the corrected text.

I keep each comparison on the full string and do not reduce it to a substring match. That way any word left in an old form still fails the test. The rest of each line stays as it is: income, the ×/○ standing mark, the penalty, and the Cancel/View label that depends on `kApril`. Other tests that spell out sponsor conditions or tournament names probably need the same update, and I still need to check them.